The lock that guards the DFU engine's bookkeeping (running workers, device records, image uses) belongs to the panel and is reached through the panel's accessor. Engine code and tests therefore have to go through the UI to lock engine data. The wanted outcome is engine state and its lock owned by the engine. The trace-view test should still prove there is no deadlock, with this lock under its new owner.

Today the engine, the upload session and the tests all lock with the panel's PanelLock() and read counters such as m_nDownloadsRunning and m_nUploadsRunning through panel.State(). The data and lock belong to the engine, though, and the panel is only a view. I am moving them into engine state that the context holds directly, so that callers write state.lock and state.m_nUploadsRunning. The other option is to keep PanelLock() as a forwarder, but then the old ownership stays visible in every call site, so I am renaming the uses instead.

This trace-view test still has to show that AddTraceLine does not wait for the window thread while a worker holds the engine's lock. The test as written locks through panel->PanelLock(). In the new version it takes panel->State().lock. That means the fixture's panel probably still exposes the shared state object, and I need to check that it returns the same object the engine locks. Otherwise the test would hold a lock nobody else contends for and prove nothing. The behaviour the test checks stays the same: a worker holds the lock and writes 50 lines, and the window thread blocks on the lock and then writes one line. Both threads must finish within the 10-second waits. Besides the lock expression, only the test name and comments change to say "engine".